Dumping a table's rows is slower than it should be. Each row is fetched from the server and only then rendered and written, so network waits and writing never overlap. The manager dump writer should read the next rows while it writes the current ones. The script bytes it produces must not change.

Right now TManagerDumpWriter::WriteRows hands the TMyQuery straight to WriteRowStatements. The per-row lambda reads q.FieldCount() and q.Field(i) and renders each value with AppendManagerLiteral under rules built from the connection charset. Each step waits on the wire before anything can be rendered. The custom dump processor uses the same loop, so both writers should get the same read-ahead. I will make WriteRowStatements a template over its row source instead of taking TMyQuery, and drop its MyQuery include. That is simpler than duplicating the loop for a second source type. Here I wrap the query in a TMyPrefetchedRows inside the existing try block, so fetch errors still land in the same handler. The lambda then reads only from the wrapper.

The wrapper has to give back field values exactly as the query would. That covers NULLs, blobs and multibyte charset bytes, so a trail byte 0x5C still escapes correctly. It is probably why TMyField needs the wrapper as a friend. A test should open the same query twice and render its rows once directly and once through the wrapper. The bytes must match for every column type, with and without hex blobs, and in batches as small as one byte and as large as many rows.